When a SQL file containing a no-break space is opened in the editor and saved again, the no-break space comes back as an ordinary space. Saving should write the text exactly as it was loaded, so string literals and data are not silently altered.

Loading already handles encodings and line endings: a UTF-8 file with CRLF reads back with plain newlines, and saving writes CRLF. The no-break space is lost somewhere on the save side. The likely cause is that the save path takes the document text through toPlainText, which in Qt swaps U+00A0 for a plain space. That is harmless for display, but wrong for a file write where a literal such as 'a b' changes meaning. I plan to have the save code read the raw document text and still apply the existing newline conversion, rather than patching the characters back afterwards. That later fix-up cannot tell a space that was typed from one that was converted.

I need to check for other places that read editor text for writing or execution, because they may have the same loss. The test loads "SELECT 'a", U+00A0, "b'", a newline, then "FROM RDB$DATABASE", saves it, and compares the bytes on disk. This pins both the kept C2 A0 pair and the CRLF line ending.